The sqrt-with-margin shortcut for scaled 2-D distances now exists in several places. This file has its own private copy inside the kls namespace, and other call sites use another fast variant. These copies can drift apart from the reference routine and from each other. We want one implementation of the exact 2-D distance that every caller uses, so that results stay identical everywhere and the speedup lives in one place.

Today CompactBound::cost, when exact_2d is set, calls a local inline Exact2dDistance. That helper computes the square root of the summed squares, scales it and adds 0.5. If the squares lie strictly between 1e-200 and 1e200, scale is positive and the value is below 2^50, it returns the truncation whenever the value is more than 2^-40 of itself away from an integer. Otherwise it falls back to trovane::exact_2d_distance, which uses hypot. The same fast path is being moved into trovane::exact_2d_distance itself, with the identical margin test and hypot as the fallback. The wrapper would then only repeat the same check before calling a function that already does it. So I delete Exact2dDistance and call trovane::exact_2d_distance directly. The other call sites that used FastExact2dDistance probably get the same treatment, and that header include goes away.

Since the fast path and the fallback are the same as before, cost should return exactly the same integers. The clamp through ClampToInt32 and the later Precision and pi arithmetic stay untouched. Tests should check that exact_2d_distance still matches hypot-based rounding on values near a .5 boundary, on tiny and huge gaps, on non-finite inputs and when scale is not positive. They should also check that CompactBound::cost gives the same results as before. I still need to check that nothing else in the project references the removed helper.